The console's session state reaches its unit list through a `Units()` accessor. Some state queries go through the session object while others go through the state. Callers such as the row context menu, the address dialog and the tests should reach the unit list the same plain way. They should read session state from one place, and the menu should keep working as it does now.

The row context menu calls `runtime.State().Units()` in several places. It checks `HasRow` and reads `Row(row).id` before building the menu. Each action looks the unit up again with `RowOfUnit` when it is chosen, and the copy actions read `CellAt` with `ColumnOfField(field)`. The state is becoming a plain holder of session data, the type the tests now call `SessionState`, and its unit table is exposed as a public `units` member. So every `Units()` call here becomes a `units` member access. Nothing else changes. `MarkedCells(row)` stays a method call.

The behaviour has to stay the same. The menu is built only when the row exists, and each action re-finds its unit by id, because the row may belong to a different unit by the time an item is chosen. If `RowOfUnit` returns 0 because the unit is gone, the action does nothing. The copy lambdas still map the field to a column through `ColumnOfField`. Other callers also need a look, including the address dialog and the end-to-end and main-window tests, along with any remaining `Units()` users. The existing context-menu test, which opens the menu on a row and acts on its unit, should keep passing with only its column names updated.